When you open a file that is not a valid database, the constructor throws, but the SQLite handle stays open. On Windows the file then stays locked until the program exits, so it can't be deleted or replaced. A failed open should release the file right away.

The constructor opens the connection, sets the busy timeout and extended result codes, and then runs the journal_mode=WAL and synchronous=FULL pragmas. A non-database file is first detected at those pragmas, and Run throws. Because the exception leaves the constructor, the object is never fully constructed and ~SqliteDatabase never runs. Whatever the destructor would have closed leaks, and on Windows that open handle keeps the file locked.

I'll wrap the two pragma calls in a try block that calls sqlite3_close(db_) and rethrows, so callers still see the same exception. Making db_ an RAII member would also work, but that's a larger change to the class. A local catch-and-close does the job. I still need to check whether any earlier failure path in the constructor, around the open itself, also leaves db_ open. A test should open a junk file, expect the throw, and then confirm the file can be deleted or renamed straight away. That check matters most on Windows.